The update command accepts -t and -r more than once with different values, and a later value can quietly win. With -t that can turn a normal update into a recovery, and with -r it can route through a different router. Such mistyped command lines should be rejected and write nothing.

The MistypedCommandLinesWriteNothing test already lists command lines where an option repeats with conflicting values, such as -f and -b, along with -i. For each it expects the message "Option [X] is given twice with different values" and no write. The transport type (-t) and router address (-r) are missing from that list. Probably the parser lets the last value win for them. That matters more here than for most options, because a trailing "-t RECOVER" changes the kind of operation and a second -r changes the target. The duplicate check applied to the other options should probably cover these two as well, rather than adding separate handling. That still needs a look where the options are parsed.

I add two cases to the test. The -t case passes USB and then RECOVER, plus -s and -f. The extra options keep the line complete, so the duplicate check is what rejects it. The -r case passes 0BADF00D and then 0BADF00E with -f. Each case should pin down the exact message and that nothing gets written.